When a Linguistic run tests its rules and corrects for multiple testing, the rule browser still shows only a, b, c, d, support, confidence and lift. The p-value and the adjusted p-value are missing. Users want both as sortable columns. They also want to colour the scatter by strength of evidence, even for rules whose p-value is too small to hold in a double.

Today the rule table model of a Linguistic run keeps seven measure names, a to lift, and one number per measure per row, stored flat in measures_. An F-transform run keeps its own set instead. Nothing records whether a rule was tested. I will append "p-value" and "adj. p-value" only when some rule's counts say it was tested. That way an untested run looks exactly as it does now, and the browser can hide the scatter-colour choice for it. The p-values go into measures_ like the other measures, so sorting and filtering need no new path.

The awkward case is underflow. A very strong rule can have a p-value that is exactly 0.0 as a double. Shown or coloured from that value, every such rule looks the same. So I will also keep a per-row -log10 p in its own vector, minusLog10P_. It is taken from the p-value when that is positive, and otherwise recomputed from the four-fold table as a logarithm. Tested() is simply whether that vector is non-empty. MinusLog10P gives the value per row, and PValueColumn gives the column, or -1 when the run was not tested. The scatter can use these to colour without touching measure indices. Tests should cover: no column and a hidden colour choice for an untested run; the header text; each p matching Fisher's test on its own table; and sorting on the column.